When qvdbx runs as a server, every failed request still prints a "qvdbx: …" line to stderr. The server's access log already records how each request ended, so these lines are redundant noise. The server should be able to turn them off, while command-line use keeps printing them.

Today host_failure clears the status line, prints "qvdbx: message" to stderr and returns the status. module_failure first maps the module's error code to an exit status, for example QVDBX_E_BAD_CONFIG to EXIT_CONFIG and anything else to EXIT_OTHER. It then redacts last_error, substitutes "failed" if the message is empty, and prints. For a server that is one stderr line per failed request, on top of the access log. I'll add a file-local flag, on by default, and a setter the server calls once at startup. I'd rather not add a parameter at every call site. Callers should still get the same return value either way.

In module_failure the check must come after the status is computed, so the exit code doesn't change. It also has to come before redact and last_error, which saves that work. Skipping status_line("") when the flag is off probably also matters: it should leave any status line alone. The header needs a declaration explaining why a server turns the lines off. The server startup code still needs a look to find where to call the setter.

A test should pin down two things. With the lines off, both functions return the same status as before and write nothing to stderr. With the default left alone, the output is unchanged.